The firmware loader accepts image files that can never be firmware. An empty file passes the load check, and the rewrite would then erase the running firmware and leave nothing in its place. Files up to roughly 2 GB are accepted even though the instrument's main flash is far smaller. Both kinds of file should be refused at load time, before anything is sent. Each refusal should tell the operator plainly why the file was refused.

Today the loader in FwRewriter::load rejects a file for its size in only two cases. One is a file that does not fit in 32 bits. The other is a file above largestImage, set at 0x7FFFFC00 so that the rounded size stays a positive "%d" argument. The same "too large to hold" message covers that limit and a failed allocation. A zero-byte file goes through untouched, and the erase would then wipe the firmware. I plan to set largestImage to intermediateBase - mainFlashBase, because the main flash ends where the intermediate area begins. That limit is far below 32 bits, so the 32-bit check and its constant can go. An empty file gets its own message, "Файл прошивки пуст.". Oversized files get a message naming the flash capacity, "не более N байт". The bad_alloc path keeps the old "cannot load into memory" wording.

The load-failure test in this file checks limits and reasons that no longer hold. I'll rename it from imageTooLargeToHold to unusableImage and write the sparse file as unusable.bin. The rows will cover a 0-byte file, a file one byte past 655360, and a 400 MB file. Each row checks the reason text. A file exactly 655360 bytes long must still pass the image test, and that check belongs with the rewriter tests.